The host reads its script on a background thread that is started as soon as the reader is built and then left to run on its own. When the host ends the process at once, as a logger that quits without stopping the plug-in would, that thread may still be sitting in a read or handling data while the process goes down. Its own thread teardown can then race the process's end. I want the reading thread stopped, or at least kept still, before the process ends or the reader goes away, without ever hanging the host on a read that never returns.

Today the constructor creates the thread, hands it its own `shared_ptr` to the `Shared` state, and closes the handle at once. `ReadAll` loops on a blocking `ReadFile`, pushes split lines into `Shared` under the critical section, and sets the `ready` event. Nothing can ask it to stop, and nothing can wait for it. When a command ends the process through `ExitProcess`, the thread may be blocked in `ReadFile` or holding the lock. It may also be returning, which runs the loader's and the C runtime's thread detach while the process is being torn down. Once the reader itself is destroyed, the thread keeps reading into state that nobody consumes.

I'll keep the thread's handle as a `KernelHandle` and start the thread lazily, on the first `Next`, instead of in the constructor. That way no read begins before the script loop wants a line, and there is a handle to wait on. I'll add a `Stop` that the destructor calls. `Host` also calls it from a new `EndProcess` just before `ExitProcess`. For that, `Host` takes the `ScriptReader&` in its constructor, and its caller passes the reader in. `Stop` sets a `stop` flag under the lock, then polls the thread handle every `kPollMs`. A `reading` flag, kept by the thread around its `ReadFile`, tells `Stop` when a read is blocking. Only then does it try `CancelSynchronousIo`. I look that up with `GetProcAddress` because it exists only from Vista on, so I don't link against it.

A join alone can't work: a pipe that never writes would block forever. Closing the input handle from another thread is a race on a handle that may be reused. So the wait is bounded. There is `kStopMs` overall, and `kCancelledReadMs` once a cancel has been issued. Cancellation may also be unavailable or fail. If any limit is hit, `Stop` sets `abandoned` and returns. The thread must then never touch the rest of the process again, not even by exiting. So every point where the thread takes the lock goes through `GoOn`. While `abandoned` is set, `GoOn` leaves the critical section and sleeps forever, and the process's end takes the thread with it. Otherwise it returns whether `stop` is unset. Those points are before each read, right after it returns, before queuing lines, at the final end-of-input update, and in the exception handler. The thread still owns a `shared_ptr`, so `Shared` outlives the reader even when the thread is parked. That lets `ReadAll` take a plain `Shared&`.

Edge cases. Between the thread's post-read check and its next read, `Stop` sees `reading` false and just waits. The thread's next check then sees `stop` and returns. A cancelled `ReadFile` returns an error. The post-read check catches `stop` before that error could be recorded as a script failure. The timer compares with unsigned `now - start`, so a `GetTickCount` wrap doesn't matter. A second `Stop` does nothing because `m_stopped` is exchanged, and `Next` won't start a thread once `m_stopped` is set.

Elsewhere, `SystemMessage` probably moves out of the handle header to a shared library header, which the handle header now includes. The host's main also needs to be checked so that it builds `Host` with the reader.

Tests should pin down several things. `Stop` on a reader fed by a pipe that never writes returns, either by cancelling the read or after the limits, rather than hanging. No lines are queued and no failure is recorded after `Stop`. Destroying a reader that was never asked for a line starts no thread. Ending input normally still delivers the last unterminated line and marks the end.